A newly constructed chart window should have the base frame builder and base handler in place, and a test should guard this. The window's cleanup of builders is also more roundabout than it needs to be: a helper member deletes them a second time as a fallback, and the destructor alone should own that job.

Today CChartWnd frees its frame builder and handler in DeleteBuilders. That happens from the destructor and again through m_builderReleaser, a small member struct whose destructor calls pWnd->DeleteBuilders(). DeleteBuilders nulls the pointers, so the second call does nothing. It still adds a hidden teardown path that runs while the window is half-destroyed. I drop the struct, its member and its out-of-line destructor, and leave DeleteBuilders to the destructor alone. Its comment and the CreateChart description need updating to match. I also add m_nCreatedArrays, a bit set of kOwn flags. It lets a window that shares another window's arrays still free the ones it created itself.

The test should pin down the constructor's contract. CreateBaseBuilders must leave non-null GetFrame() and GetHandler(), and their dynamic types must be exactly CChartFrame and CChartHandler, not some chart-type subclass. I assert non-null first so the typeid dereference is safe.